A set's lock file can disappear before the work it protects is finished, or be left behind without that work. When a run is stopped by Ctrl+C, SIGTERM or SIGHUP, the exit clean-up should remove a lock file only after the actions and scratch files are done. If the lock guards an entry, such as a partial file, it should also wait until that entry is gone. A stop that arrives while a lock file is being made and recorded must not split that step. Otherwise another run can see the work as unguarded, or a stale lock stays behind.

Today the clean-up registry knows scratch files, scratch folders, actions, empty folders the run made, swap and run markers, and the run record. The removal runs in passes: actions, then scratch, then empty folders, then markers. A lock file has no kind of its own. Whatever removes it on a stop runs after the actions but has no ordering against the scratch files, and nothing ties its removal to the entry it guards. Its removal is probably done by the set lock's own release or exit path, which still needs a look. If the lock goes before a pending action (a set's move to finish) or before its partial file, a concurrent run may take the lock and treat a half-done folder as abandoned.

I want a lock kind with its own pass, placed after scratch and before empty folders. Each lock slot also records an optional guarded entry name in the same folder. In the lock pass, the file is unlinked only when it guards nothing, or when fstatat on the guarded name fails with ENOENT. If that check errors any other way, the lock stays, because it is better to keep a lock than to strand the work without one. I add a registration call taking dirfd, a name and a guarded name that defaults to none.

There is a second gap. A stop that lands after the lock file is created but before it is registered leaves an unrecorded lock. So I add a stops_held scope that holds back Ctrl+C, SIGTERM and SIGHUP process-wide. Holds nest, and a stop that arrives meanwhile is delivered when the last hold ends. release() lets a caller drop the hold early, for example before waiting on another program. The header comment describing the order needs updating too.

Tests should check three things. A lock whose guarded entry still exists survives cleanup_run_now, and one whose entry is gone is removed. Locks are removed after actions and scratch files have run. A signal raised inside a stops_held scope is delivered only when the scope ends.